When the main window opens, the "Coord." and "Display the list of generated atoms" buttons are greyed out. They stay that way until some other part of the program hands the window their commands, and nothing does that at start. The distance table, the environment and mean-plane windows of the drawing's tools, the coordinate list and the coordination calculation are not joined to the main window or the drawing window. Users cannot reach them the normal way. The main window should make and link these analysis windows at start so both buttons work from the first moment.

Today the main window only accepts the "Coord." and generated-list commands from outside, through set_coordination_command and set_generated_list_command. A button whose command has not been given stays disabled. The startup test confirms that both Calcul_varnel and affiche_child start disabled. The distance, environment, coordinate-list, mean-plane and coordination windows live in other folders. The main window holds no pointers to them, so it cannot show them, and it cannot close them when the drawing's tools are over.

I want the main window to own these windows the way it already owns the formula, block and space-group dialogs. I'll keep one pointer per window, initialised to null, with read-only accessors so tests can reach them. A separate link_windows step will build and connect them in Tfmainmenu_links.cpp, and create_dialogs calls it at its end. That keeps the wiring to the other folders out of the already long dialog setup. I'll keep the two setter commands rather than hard-code the buttons. The program now gives both commands at start, but a test can still replace one or clear it by passing an empty function, and the button then disables again. The doc comment needs updating to say this.

The other helpers follow from the windows' needs. The drawing window's output commands need the document, the drawing, the picture and this window's caption, so I'll give them a single output_context() returning an OutputContext, declared forward. The coordination calculation's "Export CIF" should reuse the CIF command with the "Include the bonds" choice hidden; that is save_coordination_cif. When the drawing's tools go away, close_drawing_tools closes their analysis windows: the distance table, environment and mean-plane windows. That way none are left pointing at a drawing that no longer works. I still need to check how the drawing window signals that its tools are over. I also need to check the parenting of these windows, so the main window cleans them up.

Tests need adjusting. The startup test should now expect both buttons enabled, because their windows exist at start. The command test should first clear the coordination command to show that the button disables without one. Then it should check that replacing and withdrawing commands still drive the enabled state and the call counts. It would also be worth checking that the accessors return non-null windows after construction.